The ProcessHandle test that tells a reused pid apart fails outright when run as root on a host or container where a new pid namespace cannot be created. Where the environment lacks pid namespaces, the test should skip with a clear reason, not report a failure.

Right now TellsAReusedPidApart skips only when geteuid() is not 0. After that it forks a child that calls unshare(CLONE_NEWPID) and exits with 20 if the call fails. The parent then expects an exit status of 0. So running as root in a sandbox or container that refuses a new pid namespace looks exactly like a real failure of the reused-pid check. The code 20 is also a bare number, and nothing in the parent tells it apart from whatever ReusedPidInNamespace returns.

I'll give the unshare failure a named exit code, kNoPidNamespace = 77, picked as the usual "skipped" convention. The parent checks for it after WIFEXITED and calls GTEST_SKIP with a reason. One edge case: ReusedPidInNamespace probably returns its own small failure codes, and those shouldn't collide with 77. That still needs a look. Everything else, including the waitpid and WIFEXITED assertions and the expectation of 0, stays as it is.